The Qt desktop layer knows too much about the application. It attaches itself to the App, checks for the tray host by its form name, and downcasts to the editor and tool-strip forms to wire drag-and-drop and close buttons. It also calls into the App for tray clicks and garbage collection. The desktop should be a generic window manager that the program connects to from outside. Then platform code no longer depends on shell or editor types.

Today QtDesktop::Attach stores an App pointer and sets App::FormLoaded and FormUnloaded to its private OnFormLoaded and OnFormUnloaded. OnFormLoaded skips the form named "Form2", sets the program icon, and dynamic_casts to Form1 and form3 to hook FileDropped and CloseRequested. The tray activation handler calls app_->TrayHost().TrayNotify, and SyncAll schedules app_->CollectGarbage. That is why the source file includes shell/App.h, Form2.h and form3.h. Window creation is tied to one program's forms.

I want the desktop to offer plain operations instead. Install sets up the AfterEvent and Tick sync hooks. AddWindow creates the frameless window, adds Qt::Tool when ShowInTaskbar is false, and returns it so the caller can set the icon, drops and close behaviour. RemoveWindow keeps the current teardown. Two std::function members, TrayNotified and CollectGarbage, replace app_. Their null checks keep today's guards: no tray dispatch and no collection while unset, still only at depth zero. A separate wiring step (orv::Connect in main) takes over the Form2 skip and the per-form hookups. I still need to check that it sets the window icon, which AddWindow no longer does. Tests should pin that an unset callback is never invoked, and that collection still waits until no handler runs.